The shared TLS set-up always reads the extra certificate-authority file from Resgard's mardeno.conf. Pontelar's cloud request therefore cannot use its own "ArquivoCA" setting. Each program should name its own file, and a file that is unreadable, holds no certificates, or trusts the wrong authority should stop any request from going out.

Right now `ConfigurarTlsCurl` turns on peer and host checks, then calls `ArquivoCA()` from nConfiguracaoLocal itself. That ties the common TLS code to Resgard's configuration, so any other caller gets mardeno.conf's file whether it wants it or not. I could keep that internal read and add some override, but the common module should not know about one program's settings at all. So I have the function take the file path as an argument and drop its include of nConfiguracaoLocal. The mail session's `UsarTls` then passes `ArquivoCA()` itself, which keeps mail's behaviour as before; this file needs that include now. Pontelar's HTTPS request probably has to pass its own `Config.ArquivoCA`, and I need to check any other callers of the old one-argument form.

The edge cases stay as they are. An empty path means only the system authorities are used. A file that cannot be read, or has no PEM certificate, raises EErro. The test should drive Pontelar's cloud registration with three files: a missing one, one with no certificates, and a certificate from another authority. It should check the start of each error message and confirm that the cloud server got no requests.